The tests that decode the sound of a media file each carry their own ways of doing it. The script tests use a decoder kept with the media-recording test helpers, and other tests keep their own tone-measuring code. That decoder and its zero-crossing tone counter are to leave those helpers, so the script tests need another way to get samples. Every test should read a file's sound through one shared helper, so that there is only one way to get samples from a recording in the tests.

Today the script tests call DecodedSound(File, Rate). It runs ffmpeg on "file:" plus the path, maps the first audio stream, mixes it to one channel at the given rate and returns the raw s16le output as a vector of short. The convert-and-check tests rely on it in three places. One checks the length and the tone windows of a converted file. The other two compare the older-kind recording converted from its own index with the same recording converted from the pre-1.7 PES-layout index. DecodedSound and ToneHz are leaving mediarecording.h. Another test file is also losing its private TonePower. So these callers need to move to the shared TrackSamples from recordingmedia.h rather than keep their own copy.

TrackSamples takes a URL rather than a bare path, so I prepend "file:" myself. That keeps paths with a colon in them from being read as a protocol, as DecodedSound did internally. It also takes a track index, and 0 matches the old "0:a:0". In the tone check I pass Rate explicitly. In the older-kind test I leave the rate out, which assumes its default is 48000, since the assertions divide the sample count by 48000.0. I need to confirm that default. I also need to confirm that TrackSamples mixes to mono as DecodedSound did, because the windows are counted in samples per second. The element type becomes int16_t. The equality check between the two converted files still compares the vectors directly.

The assertions themselves should not change. They should keep pinning down the length within two frames, the tone in each window, and identical sound from both index layouts. mediarecording.h stays included for the recording builders. recordingmedia.h has to be added to the includes. No other caller of the removed helpers should remain, which I still need to check across the tests.